Two test files each keep their own copy of a helper that makes a window the active one, because the offscreen platform has no window manager. One test also clears the active window by calling Qt directly. Qt 6.5 deprecates that call, so the builds now emit deprecation warnings. The tests need one shared way to activate a window, or to clear activation, that builds without those warnings.

Right now two test files each define an `activate` in an anonymous namespace. Each one calls `activateWindow`, then `QApplication::setActiveWindow(w)`, then waits with `QTRY_VERIFY` until the window is active. A test elsewhere calls `QApplication::setActiveWindow(nullptr)` directly to simulate leaving the program. Since Qt 6.5 that static is deprecated for programs. The tests still need it, though, because the offscreen platform has no window manager to do the activating. I'll move a single `activate` into the shared test header, which gets a `QApplication` include, and wrap the deprecated call in `QT_WARNING_PUSH` / `QT_WARNING_DISABLE_DEPRECATED` / `QT_WARNING_POP`, so the suppression lives in one place rather than three.

Nullptr needs care. The helper has to skip `activateWindow` and the `isActiveWindow` wait when `w` is null, and still pass null to `setActiveWindow`. That lets the "program" branch call `activate(nullptr)` and keep its own `QTRY_VERIFY(!w->isActiveWindow())`. The two local copies go away. The existing tests that activate windows already exercise the helper, so I'd only confirm they still pass and build without deprecation warnings.